In the comparison, the taxes-and-fees total is worked out three times: once for the shown total, once for the amount financed, and once for the cash price. It should be worked out once and used for all three. Then the loan and cash blocks are certain to rest on the same figure the report prints, and the repeated summing goes away.

Today PurchaseBalance(price, downPmt) calls ShownTaxFeeTotal() itself every time. CompareBlock already stores ShownTaxFeeTotal() in r.TotalTaxFee. It then calls PurchaseBalance for LoanPrinciple and again for CCashReqd, so the same cents total is summed again in each call. The results should match, since the lines are the same. But nothing ties the loan and cash figures to the stored r.TotalTaxFee, and the work is repeated.

My plan is an overload of PurchaseBalance that takes the tax/fee total as a parameter. The existing two-argument form delegates to it with ShownTaxFeeTotal(), so other callers keep their behaviour. The new overload needs a declaration in the class, with a comment. CompareBlock passes r.TotalTaxFee to both calls.

I prefer this to changing the one signature, because the other callers probably still want the simple form. That needs a look.

A test should check that LoanPrinciple plus DownPmt equals CCashReqd, and that both use exactly the printed TotalTaxFee.